wrap_trend is slow on large inputs. It brings a trend T to within π of a reference Tref by adding or subtracting 2π one step at a time. Each step is rounded to float, and the loop stops early if a step no longer changes T. With T near 10^9 degrees, or with an infinite reference, this takes millions of iterations, which stalls callers. The function should give exactly the same float result, bit for bit, for every input including infinities and NaN, but its cost should be bounded and small regardless of how far T is from Tref.

Right now wrap_trend runs two plain loops. The first subtracts 2π while the float difference T − Tref, widened to double, exceeds π. The second adds 2π while it is below −π. Each step is computed in double and rounded back to float, and a loop stops if the rounded result equals T. The number of iterations therefore grows with |T − Tref| / 2π. With an infinite Tref the condition never fails, so the loop keeps stepping T toward it until 2π is too small to change it. That is millions of steps from a small starting value.

I can't simply replace this with fmod or remainder. The result has to match the stepwise loops exactly. Each step rounds to float separately, so the accumulated drift and the point where a step stalls differ from an exact reduction. What I can rely on is that inside one binade a step moves T by the same amount every time. T is a multiple of the binade's ulp, the double sum rounds 2π the same way each time, and the float rounding never ties. This holds as long as the operand and the result stay at least two steps away from the binade's edges. So for as many j as stay clear of the edges, T + j·delta is exactly what the loop would produce. Both conditions compare T − Tref against a fixed bound, so they turn false once and stay false. That lets me bisect for the first j at which the condition fails.

I plan to share one helper between the two directions. It takes a step of −2π or +2π and the condition as a lambda. On each pass it takes one real step to learn delta, which is exact as a double difference. It then reads the binade's low edge from T's exponent bits and works out how much room lies between T and the edge it is moving toward, keeping the two-step margin. If T is close to an edge, or the room is less than one stride, it takes a single step. Otherwise it checks the farthest reachable point. If the condition still holds there, T jumps to it and the loop goes on. If not, a bisection between 0 and that point finds the first failing j and returns at once. The result is a few operations per binade crossed instead of one per step.

Edge cases need care. A biased exponent of 0 covers zero and subnormals, which get an empty binade and so always take single steps. If T is infinite, a step leaves it unchanged, so the stall check still stops the loop. If T or Tref is NaN, the condition is false from the start and T comes back untouched, as it does now. With an infinite Tref the jumps run through binade after binade until a step stalls, which matches the old behaviour. The index count per binade stays below 2^25, so 64-bit indices and double products are exact. The bit_cast and fixed-width integer types need their headers.

The test should keep the old two loops as a reference and compare results bit for bit. It should cover many random T up to 10^5 radians against references up to 10^3. It should cover values at, just inside and just beyond every binade edge a step can change, used as T, as Tref, and as a close pair. It should also include the cases that take millions of steps, such as T near 10^9 degrees and ±infinite references, so that both the speed and the stall point are checked.